The rule for which tax codes count toward a line's accounting value is written out separately in several places: the entry engine's flag check, the import integrations and the fiscal totals. These copies can drift apart. An import's IPI that sits inside the ICMS base is one case where they disagree. There should be one rule that every screen, import and total uses.

Right now TaxFlags::Counts decides on its own that a code flag counts only when it is '1' or '3'. The same test shows up again in the CheckHeaderAgainstLines startsWith checks, in flagSum, and in the integration's lambda. I'm moving that rule into the fiscal core's AccountingValue.h, so that FlagCountsOnEntries sits beside LineAccountingValue and CountsForPerson. TaxFlags::Counts will then just forward to fiscal::FlagCountsOnEntries. I'm keeping it, not deleting it, because callers elsewhere probably still use entry::TaxFlags::Counts, and this header now has to include AccountingValue.h.

The entry header drops its own taxtype namespace and aliases fiscal::taxtype instead. That way there is only one set of type codes. A test should pin down that '1' and '3' count and that '0', '2' and an empty flag do not. It should also check that TaxFlags::Counts agrees with the core function for every character, and that an IPI inside an import's ICMS base is not counted twice in the document totals.